RunState mixes the network description with everything else. The parameter card, the point classes, the unknown counts and NNIV sit directly beside the statistics, the file names and the other run data. I want the network-defining data grouped together under one part of RunState, so it can be read, passed and set up in tests as one unit. Every reader must see the same values as before, and the output must stay the same.

Right now the height listing (HOEAUS, list_connected) reads rs.card.IHOEH and rs.cls straight off RunState. So do EINPAR, read_card, list_points, DEFEXP's write_files, and the tests for Einpar, Defexp and Netzch. The card, cls, unk and NNIV members describe the network. The statistics in rs.st and the names report_name and control_name describe the run. Because they are all flat siblings, nothing says which belong together, and the network data cannot be handed around or filled in as a group. I am moving them into a nested rs.net. I am not giving each function a narrower parameter instead, because the listing code already takes the whole RunState and only needs the access paths to change.

In this file it is a mechanical rename. cls becomes rs.net.cls. IHOEH comes from rs.net.card. The INETZ != 1 branch, the NBEW + NNEU + 1 start index and the GroupShare returns all stay as they are. Every other reader and test fixture has to follow, including the NNIV assignments in the Netzch fixture. In EINPAR I will also pull the heights-plus-params sum into a local, so the sparse-path check and emplace use one value. Nothing in behaviour should change. The existing tests, retargeted to rs.net.*, should still pass and should pin the report output and the card and class values exactly. That includes the free-network NDAT cases and the NDAT = 0 export skip.